When the simulator's source address is the null address 254 or the global address 255, a run with address claiming on sends one Cannot Claim message and then goes silent. The user only sees an "Address claim lost" error. Wanted instead: no claim is made and the normal traffic goes out from the run's first millisecond, as it would without a claim. The user should get a notice that explains why the address is not claimed.

Today `TAddressClaim::Start` handles 254 and 255 by setting the state to `Lost` and returning `Message(now)`, which builds a claim from `NullAddress`. The engine then calls `ClaimLost()` and queues that frame, so the node falls silent after a single Cannot Claim. Reusing `Lost` is the root of the problem: everything that reacts to a lost claim silences the node, and `StateText` has to special-case the address inside `Lost`. Neither of these addresses belongs to a node, so contesting it makes no sense. The node should behave as if claiming were off and still tell the user why. I'll add a separate `Unclaimable` state. `Start` sets it and returns nothing, `Message` returns nothing for it, and `StateText` names the null or global address and says the frames go out without a claim.

Other code has to follow. `ScheduleDelay` must give 0 for `Unclaimable`, as for `Off`. For a real claim it gives at least `ClaimStep`, so the claim has the first millisecond to itself. That shifts the expected times in the existing wait test by 1 ms. `AnswerForClaim` should answer only when the state is `Claimed` or lost; otherwise it would reply to claim requests for 254 or 255. `ClaimAtStart` should queue a message only when one is returned, and show a notice called "Address not claimed" whose detail is the state text. A test should check, for both addresses, that traffic starts at time 0, that no claim frames are sent, that the state text is right, and that exactly one notice with matching detail is shown.